The screenshot run walks through the main windows and saves a picture of each, but it never captures the match-day download window. The documentation therefore has no image of that window after a successful fetch, and none of the message a user sees when the fetch fails. Please extend the run so it also saves both states: the window right after a sample match day has been fetched from a server, and the window after a fetch fails because there is no connection. It must work offline and on headless machines, with no real internet access, so the pictures come out the same every time.

Today the program saves the tip window at several sizes and then moves on to the help window. The download window (FensterId::SpTag, class TFspTag) is never shown. I can't point it at a real match-day server, because the run has to work offscreen, with no network, and give the same result each time. So I will serve the sample file myself. A QTcpServer listening on QHostAddress::LocalHost with port 0 gets a free port from the system. When data arrives on a connection, the handler reads Beispiel-Spieltag.sptag from the examples folder and writes back a minimal HTTP 200 response. That response carries Content-Length and Connection: close, then the socket disconnects. I write this server URL into the edServer field and pick the first entry in ComboDate2 before triggering BAbrufenClick through Aktion.

The fetch is asynchronous, so I need to wait for it before saving the picture. A QEventLoop that quits on AbrufBeendet does the waiting. I only call exec when LaedtGerade still reports that a fetch is running. If the fetch fails at once or finishes synchronously, the signal may already have fired, and exec would then block forever. The server stays alive on the stack for the whole block, and the per-socket lambda copies the examples path, so the sockets never hold references to anything that has gone out of scope.

For the failure picture I don't want to depend on a real DNS lookup or a timeout. I inject a connection check through SetVerbindungspruefung that always returns rw::net::Verbindung::Getrennt. I also set the stored Abruf/Server option to a placeholder https address, so the window has a normal-looking configured server. Then I click again and save the picture without waiting, on the assumption that the disconnected path reports its result straight away. That assumption probably needs a check in TFspTag. I also need to confirm that Aktion, BAbrufenClick, LaedtGerade, SetVerbindungspruefung and the AbrufBeendet signal are all reachable from here. The new includes cover QFile, the options, the socket classes, QLineEdit, QEventLoop and tf_sptag.h.

There is a related change in Anwendung::FensterErstellen. It wires the download window to the tip window through SetTippEinlesen, so a fetched file is read in by TippSpieltagEinlesen. The successful fetch here will therefore also load the sample match day into the tip window, and pictures taken afterwards may look different. A check of the run should confirm three things: FspTag-geladen and FspTag-Fehlschlag are both written, the run ends without hanging, and the first picture shows the loaded match day rather than an error.